A trade query today reports only whether it went out. A query whose answer never finishes within the wait counts as a success, so a window cannot tell a slow or silent server from a refused send, and it cannot warn the user properly.

Callers on other threads, such as the stop-loss keeper, also have no way to notice that a fresh trade login has happened. They cannot switch to the new investor's data.

Tests have no way to simulate a trader facade that fails to be built. As a result, the login sequence's failure path around that step goes untested.

Right now `Query` takes a lock and checks `Trader()` and `TradeLoginStatus`. It throttles, sets `waiting_`, sends, then calls `Wait(waitMs, stepMs)` and throttles again. It returns true whenever the send code is 0 and ignores what `Wait` returns. `RefreshQuery` has the same bool contract. So "true" means "sent", and an answer whose last record never arrived looks exactly like a good one. `Wait` already returns a bool that, as I read it, is probably false when the wait ran out or the program began closing. The information exists; the query just throws it away.

I don't want to change the signature of every Qry operation, or every window that tests its bool. So I am giving the query a small result type with three ends: answered, timed out, and not sent. It converts to bool as true unless not sent, which keeps the long-standing meaning and lets existing callers compile unchanged. To let a window ask afterwards, I also keep the latest result per thread and expose it as a static `LastQueryResult()`. Each thread runs its own queries, so thread-local storage avoids one thread's result overwriting another's. A thread that has never queried reads NotSent.

There is one catch. Most operations call `LoggedIn()` first and return early without ever reaching `Query`, so the thread-local result would still hold the previous query's outcome. I am making `LoggedIn()` non-inline and having it record NotSent when the login is down. Every refusal path inside `Query` records NotSent too: no trader, a status other than 2, or a non-zero send code.

For following logins, I am adding an atomic 64-bit login tick in `net::SystemClock` milliseconds, set right after a successful trade login and 0 before the first. It serves two needs. First, the login sequence's 99 ms breath before the first query can measure from the context's tick instead of its own steady_clock sample. Second, the stop-loss center can compare the tick it last followed and reload the stop-loss file for the new investor when it changes. If the investor is the same as before, it keeps the prices. If its investor id was given explicitly (pinned), it ignores the change. A plain counter would serve the second need but not the first, which is why I am using the tick.

The third piece is a `makeTrader` factory in the options, taking the flow folder and session options. A null factory means the real facade. Tests can inject one that throws. This pairs with the login sequence now catching whatever a step throws and ending through `Fail`, which is noexcept and always clears `LoginRunning`. Without the factory, there is no cheap way to make the facade construction fail on demand. The context must call the factory where it currently builds the trader, and a throw there should probably leave no half-built facade behind; that still needs checking.

Tests should pin down several behaviours. With a shortened `waitScale` and a server that never sends the last record, a query returns TimedOut but still converts to true. A query while logged out returns NotSent, and so does an operation that bails out at `LoggedIn()`, each recorded on the calling thread and not visible from another. `LoginTick()` is 0 before login and changes after each successful one. A throwing `makeTrader` makes the login fail with the error text, and `LoginRunning` ends false.